Tool tips ignore a window's zoom. When a window is zoomed, its right-click menus already show at that zoom, but hovering a control such as the menu button still shows its tool tip at the default size. That looks inconsistent, and the text is hard to read for anyone who zoomed to get larger text. A tool tip should appear in the font of the window it belongs to, at that window's zoom.

Today `InstallZoomStyle` only puts a `ZoomStyle` proxy over the application style. That proxy scales certain pixel metrics, and the window test already checks that right-click menus take the window's zoom. Tool tips are different. `QToolTip` draws in a single application-wide font that nothing updates, so it never follows a window's zoom. Because that font is global, it cannot be set per window ahead of time. It has to be set at the moment a tip is requested. I plan to install an application-wide event filter in `InstallZoomStyle`. On `QEvent::ToolTip` it sets the tool-tip font to the font of the target widget's window, then returns false so the tip is still shown normally. Hooking at the application level catches every widget, including ones created later, with no per-class overrides. The early return when the style is already a `ZoomStyle` also keeps the filter from being installed twice. I also need to update the header comment.

The test extends the existing right-click test. While the window is at zoom 2.0, it sends a `QHelpEvent` to the menu button. It checks that a tip is visible, that its text is "Menu", and that its point size matches the 2.0 menu's `points`. It then hides the tip so later checks start clean.